In the colour scale dialog, pressing Enter while working in the elevation table should confirm the dialog with OK. It must never trigger "Auto scale" or any other push button that happens to sit near the table. A stray Enter can open a sub-dialog or change the scale unexpectedly, so Enter has to behave predictably. The same rule should hold in the other editing dialogs.

In Qt, Enter inside a dialog goes to the default push button. If none is marked default, any QPushButton with autoDefault can take it, usually the one that last had focus or the first in order. That means "Auto scale" or a colour button can catch Enter from the table before OK does. The dialog needs OK as its only default, with the other buttons' autoDefault turned off. That is probably set in the .ui file, and it still needs checking. The alternative is to intercept the key in the table, but that misses other fields. Fixing the button defaults works the same way across every dialog.

For the test, I'll use a shared helper, buttonsEnterClicks from enterkey.h. It presses Enter in a given widget and returns the object names of the buttons that were clicked. The test asserts that exactly "okButton" is clicked and the dialog result is Accepted. It also uses ModalAnswerer to confirm that no message box or sub-dialog opened. The same check should go into the contour, auto-scale, config and section dialogs. The section dialogs have no OK, so there Enter should click nothing.